The playback loop counts a dry run when it wakes up later than a clock says the last written frame should have been heard. It therefore needs a steady-clock callback injected from outside, and its verdict rests on timing arithmetic and a tolerance rather than on what the PCM reports. The loop should detect a silent underrun from the PCM's own state, and the constructor should take no clock.

Today `turn` calls `wokeLate(steadyNs_())`. That check takes the frames queued and the time stamp saved in `notePosition`, works out when the queue should have drained at `Mixer::OutputRate`, and reports a gap if now is past that plus `LateToleranceNs`. This needs the injected `std::function` clock, two members, one of which `restartWatch` must reset, and a 1 ms tolerance, because the PCM's count is a little off either way. It is fragile: it judges the PCM by our clock instead of asking the PCM. `room()` already tells me the answer. If the room equals or exceeds `wholeBuffer_`, everything written has been played. So the condition becomes `seenPlaying_ && room >= wholeBuffer_`. `seenPlaying_` still guards the case of a freshly set-up stream that may sit a while before it plays, and it guards the first fill into an empty buffer.

Once the clock is gone, the constructor loses its fourth argument, and so do the sound device, which passed `SteadyNs`, and the test rig. `queuedFrames_` and `queuedAtNs_` go too. `notePosition` still reads `queued` for the position clock. Tests then can't fake lateness through `nowNs` alone. The fake PCM needs a way to report that it drained everything without an `EPIPE`. The test should check that this counts exactly one underrun, and that a stream that has not yet been seen playing counts none.